Every PatronStore source file carries its own copy of a small helper that builds a common::Procedure from the deliverable and a place name. The copies differ in how they shape that name: some pass only a place, the reports pass a class name plus a handler, and the transaction class glues a prefix, a colon and a trailing blank together by hand. The message-box title is a separate per-file string. I want each file to state its reporting identity once, declaratively, while every place string the support staff see stays exactly as it is today.

Each file now has an anonymous-namespace procedure() function. The search file and the member factory build common::Place(place, nullptr). The two report classes build Place("acrMember", handler) and Place("acrAllMembers", handler). The transaction file builds "clsTransaction:" + name + " " by hand, and the factory also keeps its own kTitle, "Membership DB Service", for MsgBox. Every copy repeats common::Deliverable::PatronStore. Nothing is broken. The cost is that the naming convention gets re-implemented in each file, and a new file can easily get it slightly wrong.

The change I plan is a file-level const common::Module built from the deliverable and an optional class name. The transaction file can also pass a separator and a suffix. Call sites then use kModule.procedure(...) and kModule.title(). A shared free function taking the same arguments would also remove the duplication, but every caller would then have to repeat those arguments. The code already groups everything by file, so a constant per file matches how it is used.

The risk is in the strings. A Module with a null class name has to give exactly Place(place, nullptr), and a report Module has to give Place(class, handler). The transaction Module must still produce "clsTransaction:FetchLastTransaction " with the trailing blank, because support notes quote that text. The trailing blanks already inside report handler names like "Detail_Format " have to be kept as they are. kModule.title() must return the old "Membership DB Service". The remaining procedure() copies probably still need a look. Tests should compare the place and title strings for each style of Module against the old ones.